A check of a directory walk keeps a second copy of the whole file list next to the object's own fileList. For very large directories that doubles the memory the list takes. The check should compare the fresh rows against the list the walk was actually made from, without that extra copy. It also needs to handle a host that changes fileList between the walk and the check. In that case the rows no longer line up with the list, and the check must report the content as different rather than pairing rows with the wrong entries.

Today CheckContent calls SameRows with the signed list, the signed table and the FreshRows, and SameRows reads fresh.list everywhere. It uses it for the digest-only walk check, where the list must equal signed_list. It uses it for the single-file or empty-directory case, for the fast path where the lists are equal, and for splitting entries to fill changed. fresh.list is set by a plain copy, from fileList in hashDirLocal and from s->fileList in SetTarget. For a walk that copy is exactly the object's fileList, held twice.

I want walks to stop carrying that copy. The other places that build FreshRows will record the list through NoteList instead of assigning it, and a walk's FreshRows probably keeps only enough to recognise its list later, not the list itself. A FreshRows made from the signature's own list (from_signature) probably still has its list, because that list is not necessarily the object's fileList. So SameRows takes the list as a parameter, fresh_list, and every read of fresh.list inside it becomes fresh_list. The logic of each branch stays as it is. CheckContent picks fresh->list when from_signature is set and s->fileList otherwise.

Once the walk's rows are read against s->fileList, a problem appears. A host can change fileList after the walk, and then the rows follow a list that is no longer there. Splitting the new list and indexing rows by position would pair rows with the wrong names. It would fill changed with entries that are not really changed, or possibly report a match. So before SameRows I call FollowsList(*fresh, fresh_list). When that fails, same_rows is false and the content counts as different. I would rather not re-walk the directory or keep the copy just to survive this case. The rows are stale anyway, and saying the content differs is the honest answer. The null checks on table and fresh still come first, so a time-stamp signature or an object without fresh rows is unaffected.

There are edge cases to think through. In the digest-only branch, fresh_list == signed_list is now the object's current list, which FollowsList has just vouched for. In the empty-list branch an empty fileList still means one file's row or an empty directory. The from_signature path should behave exactly as before, since it passes the same string that was used before. I still need to look at how NoteList and FollowsList store and compare the list, and at whether NoteList can fail (SetTarget treats a false return as failure). I also need to check that the allocation is actually freed.

Tests should cover several cases. A walk, then a check with fileList untouched, should give the same result as today, including the changed entries when a file's length or hash differs. A walk followed by a host change to fileList should give a false same_rows and no bogus changed entries. A signature-list check (hashDirLocal) should compare against its own list even if fileList is different. The digest-only path should still require the list, the count and the all-rows digest to match.